The trailing comments in this header sit at uneven columns. The setter declarations on TEdbRecordBuilder and the Commit/Close declarations on TEdbFormatWriter do not line up, and they do not match the project's formatter style. Other headers and sources have the same drift. I want the code laid out the way the formatter produces it, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the trailing comments after SetInt, SetDouble, SetBool, SetDate and SetTime are padded by hand. The SetInt, SetDouble and SetBool comments share one column, one space left of where the formatter puts them, and the short SetDate and SetTime lines are pushed far right, though three columns short of SetDateTime's comment. Commit uses three spaces and Close four before "//", where the style uses two after the longer Commit line. The formatter aligns consecutive trailing comments by the longest line in the run. If the SetDateTime line, which is longer, belongs to a separate group, the five setters should align to two spaces past SetDate's closing semicolon. I probably just need to run the formatter and accept its output rather than retune the columns by hand, since hand alignment is what drifted in the first place.

The same pass reaches other files. There are long lines that go over the column limit, such as the throw in AnsiBytes and the MaxBlobPages clamp. There are one-line bodies that pack several statements, like PutU16, PutU32 and the TEdbByteWriter writers, and there are comment columns in the blob format constants. Nothing here changes declarations, signatures or semantics, so there is no new test to write. The check is that the build and the existing tests stay green, and that a second formatter run reports no changes.